Each benchmark executable writes its own main, and these have drifted apart. Some force the offscreen platform while others respect an existing QT_QPA_PLATFORM. Only some reject unknown arguments. Temporary roots and the host executable are set up differently. I want one consistent start-up for every benchmark, so that runs behave the same and can be compared.

This benchmark's main forces QT_QPA_PLATFORM to offscreen. It then points VANTREL_ROOT at a QTemporaryDir, builds the QApplication, calls fillRealisticHive and runs Google Benchmark. It never calls ReportUnrecognizedArguments. The other benchmarks each handle these same steps a little differently. One sets the host executable under root/prog, one under its folder, and one keeps a file-scope folder variable for its fixtures. I am moving all of this into a shared support header that supplies main, the temporary folder and the environment. Each file keeps only its own setup, which it registers through benchsupport::addSetup. Here that is fillRealisticHive, registered from a const bool inside the anonymous namespace.

The main point to check is ordering. fillRealisticHive writes into the registry, so it must run after VANTREL_ROOT is set and QApplication exists. The shared main probably has to run registered setups at that point, and that needs a look. The QApplication and QTemporaryDir includes go away here. A test should confirm that the hive is filled before BM_LoadSettings runs, and that a mistyped flag now fails the run.